The program's polling timers keep firing on their interval forever, even when the windows sit untouched and every poll finds nothing new. The idle program keeps waking the CPU. I want the timers to stop ticking once polling has stopped finding anything to change, and resume as soon as the user does something or code asks a timer to run. What the user sees must stay exactly what a constantly ticking program would show. Tests must still be able to choose a driver that always ticks, so both behaviours can be compared action by action.

Today TimerHub runs one single-shot precise QTimer. schedule() picks the earliest due time among the enabled timers that are not mid-handler. tickAll() fires whatever is due and then schedules again. Handlers return nothing. Timers like frmMain's and frmColors' Constant, or frmDestination's Timer1, only copy state into the display: pictures from scroll bar values, or a directory path into the file list. So the hub cannot tell a useful tick from a wasted one, and it reschedules forever.

The cause is that the hub gets no signal of "nothing happened". The most direct alternative the code suggests is to rewire every form so each scroll bar or directory change pushes updates itself, and drop the polling. That touches every window and risks behaviour drifting from the established tick-driven order. I would rather keep the polling and let a poll report whether it changed anything. onPoll takes a handler returning bool. onTick stays for ordinary timers and wraps its handler to always report a change. The setters the forms call, such as setPicture and setPath, probably need to return whether they changed something; I still need to check each one.

To decide when to sleep, I keep a change counter, changes_. fire() remembers its value before the handler runs. If the handler reports no change, the timer records quietAt_ as that earlier value; if it reports a change, the hub wakes. The "as of its start" rule matters because a handler can run a nested event loop, and input arriving inside it bumps the counter. That leaves quietAt_ stale, so the timer does not count as quiet. sleepIfQuiet() puts the hub to sleep only if every enabled timer that is not currently running is a poller whose quietAt_ equals changes_. Any enabled onTick timer keeps the hub awake. While asleep, schedule() finds no due time and stops the driver, tickAll() returns early, and Timer::tick() refuses and returns false. Timer::tick() must now also call sleepIfQuiet() and schedule(), as tickAll does.

Waking has two sources. The first is enabling a timer: enabled() bumps the counter, clears asleep_ and schedules. The second is user or window activity. I install an application-wide event filter on QCoreApplication, if one exists, and call wake() for input, focus, activation, show, hide and close events. wake() always bumps the counter, so a poller ticking in the same round is not counted as quiet. It only reschedules when the hub actually slept. The filter must keep passing events on unchanged.

Tests need determinism and a reference behaviour. So TimerHub gains a Driver choice of Sleeping or AlwaysTicking, and AlwaysTicking makes sleepIfQuiet() a no-op. ProgramOptions and Runtime pass it through, with Sleeping as the default. The Session fixture, which ticks on request under the Manual clock, uses AlwaysTicking. The randomized session test runs each seed under both drivers and compares the window state after every action. For that to be fair, it has to drive actions through real input events or the click entry points those events call, so the filter sees them.

A unit test on a Manual-clock hub should pin down several things. One follower poller and one idle poller stay awake after the first round and sleep after the second. A source change alone does not wake them: a direct tick() fails and the poll count stays put. An explicit wake() lets the follower catch up and then sleep again. Enabling a one-shot onTick timer keeps the hub awake until that timer disables itself and the pollers are quiet again.